When two routes in a file reach the watch under names the module takes for the same, both `--watch` and `upload-routes --list` should warn. Two cases go wrong today.

First, routes without a name are never checked. The module takes "" for "", so a later upload replaces every unnamed route, and nobody is told.

Second, the same-name check should agree exactly with the module's own name comparison. That comparison ignores case for ASCII letters only. Full-width letters must stay apart. Characters that code page 932 turns into '?' should count as alike when only their case differs.

Today `ValueRules::WatchRouteName` returns early when the kept bytes are empty, on the view that unnamed routes stay apart by their order. The module does not work that way: it compares "" equal to "", so an upload of one unnamed route replaces the others. Those routes need the warning like any other pair. The check also keys an `unordered_map` by `FoldedName(kept)` and treats any `try_emplace` collision as a match. That makes the folding rule the judge of sameness when the module's rule is `x9::EqualsCp932IgnoringCase`. If the two ever disagree, we either warn wrongly or miss a pair. The map also holds only one route per key.

I considered tightening `FoldedName` until it matched the module exactly, but that would copy the module's rules into a second place. Instead I'll turn the map into an `unordered_multimap`. The folded name then serves only as a bucket, and within the bucket `EqualsCp932IgnoringCase` makes the decision. A route that shares a bucket with others but matches none of them is stored alongside them. `FoldedName` only has to guarantee that every pair the module calls equal lands in the same bucket, and its comment should say exactly that. When a match is found, the warning text stays as it is. It says "cannot tell the two apart" when the kept bytes are identical, and "but for letter case" otherwise.

The test table in Boundaries used an empty `kept` to mean "no warning expected". That no longer works, because two unnamed routes now keep "" and still warn. So the "apart" rows get an explicit empty `why`, and the check keys on `*row.why == 0`.

New rows should pin down four things. The existing rows that stay apart (G×19 vs G×18, ｱ/ｶ, ア/ヂ) need the new marker. Full-width ＡＢ against ａｂ should stay apart, since only ASCII letters fold. "Café" against "CAFÈ" should become "Caf?" and "CAF?" on the watch and be warned about as alike but for case. Two empty names should warn as names the watch cannot tell apart. Every row needs checking through both readers.